The Ulmex load window builds its customs-card payment document maker inline. That logic is copied in the Mirdex window and diverges from the shared main-data path. After a batch it also reopens the organisation list without keeping the current organisation selected. Both loaders should make card documents one way, and the Ulmex load should leave the user on the organisation they were on.

Right now the Ulmex programEnvironment fills insertCardDocument with its own lambda. The lambda picks ZP or PP from `currency`, calls dm.InsertCardPayment and wraps the result in a local CardDocument struct. The Mirdex environment has the same lambda, and MainData has a PP-only insertCardOrder. That is three copies of one rule, which can drift apart. reopenOrganiz calls TDM::ReopenQuery on *dm.qOrganiz. That dereferences the query pointer outright and does not say whether the current organisation stays current.

I'm moving the maker into the framework as CardDocumentsOf(dm), returning a CardDocumentMaker that yields PaymentDocument. Both contexts then hold that type, and the local CardDocument structs go away. Any Ulmex code that reads CardDocument fields needs checking against PaymentDocument. For reopening I'll call ReopenKeepingOrganization(dm.qOrganiz) in the framework header. It opens a closed list, restores the prior organisation or falls to the first, and ignores a null list. Mirdex keeps ReopenQuery for now. Tests should check that ZP is chosen for currency and PP otherwise. They should also cover keeping the current organisation, falling back when it is gone, and a null list.